Preferences settings are reachable two ways: through a per-setting publisher/subscription mechanism and through Qt change signals. Subscribers see a new value while the getter and the store still hold the old one. I want one observation path, the Qt signals, with a plain, consistent ordering, so observers never see half-applied state.

Today Preferences::assign takes a Published<T> wrapper. It emits aboutToChange, calls setting.assign, which pushes the value to subscribers while the property still reads the old value and nothing has been stored. It then writes defaults_ and finally emits the per-setting signal with setting.value(). Subscribers therefore observe an inconsistent moment, and AppDelegate keeps a vector of Subscription objects plus QPointer guards to manage their lifetime. Since every setting already has its own changed signal, the publisher layer duplicates it. I'll make assign take a plain T&, assign the value, store it, then emit the signal with the new value. The comment describing the order must change to match.

AppDelegate switches to connect() on the shortcut, rememberSession, clipboardHistory and persistClipboardHistory signals. It replaces the subscribe-with-current call by calling registerLater on settings.shortcut() directly, and in the destructor it disconnects from the settings rather than clearing subscriptions. The Subscription include and member go. The member declarations in Preferences probably change from Published<T> to T, and their getters need a look. The publisher accessors go too. Tests should pin that assigning the current value still stores and emits once with that value. They should also pin that aboutToChange fires while the property is old, and that the signal fires once the property and the store both hold the new value. The publisher-specific tests are dropped.